In single-shot trigger mode, nothing checks when the acquisition thread runs at raised real-time priority. The wait for the trigger pumps events and may never end, so holding raised priority there risks the kernel's limit and starving the system. Only the sweep that follows the trigger should run raised, and a test should guarantee this.

In single-shot mode, pressing the run button (Command4_Click) first polls the port until a sample pair meets the trigger, then takes a full sweep. The trigger wait pumps events and can last indefinitely, so it must stay at normal priority. Only the sweep, which is bounded, should go through RealtimeSweeps' raise and restore. I want a test at the window level that pins this boundary. Testing RealtimeSweeps alone would not show where the window enters it.

I build a ScopeWindow around a FakeScheduler and a RealtimeSweeps with limits of 950'000 and 1'000'000, then select kSingle. I queue samples so that the fourth pair triggers. Through the port's beforeAccess hook I record whether the scheduler's priority is nonzero at every port access. The fake needs to expose its current priority, with 0 meaning normal, for this to work. The expected sequence is 4 * 2 * 6 accesses at normal priority for the trigger wait, followed by 500 * 6 raised accesses for the sweep. Comparing the whole vector catches two failures: priority raised too early, and priority dropped partway through the sweep.